When a host sets SIGCHLD to be ignored, the system reaps the file chooser program the moment it exits. Our dialog then cannot read its exit status and treats every pick as a failure, so open and save dialogs return nothing. A choice the program printed in full should still count, because it prints one only on OK. Without a readable status, a "replace this file?" question must count as a no. Closing a dialog should also finish off its chooser right away rather than at the next pump, and a chooser the library already ended on release must not be touched again.

Today `check` polls the chooser with `waitpid(pid_, &status, WNOHANG)`. A return of 0 means it is still running. Any other return goes to `ended`, and when `waitpid` returned nothing positive the status passed on is -1. `chooserSaidYes` requires `status >= 0`, so -1 is a no. In a host that ignores SIGCHLD, the kernel reaps the child itself and `waitpid` fails with no child, so every answer is dropped, even a path the program printed whole. The destructor and the "answer already printed" path both go through `endChooserProcess`. That function sends SIGKILL, tries one non-blocking wait, and otherwise hands the pid to `reapChildLater` for the message pump. That is also why closing a tree leaves the killed chooser unreaped until the pump runs.

I want the chooser's process to be one of the library's listed children, registered with its pipe right after launch, and to use the shared helpers in place of raw `waitpid` and `kill`. `reapIfEnded` tells me running, ended, or gone. Gone means someone else reaped it. `endChild` kills the process and waits for it to die, so closing a dialog reaps it there and then. Registering the pipe alongside the pid matters because the library's release ends listed children and closes their pipes. If the chooser then closed `pipe_` again it could close an unrelated descriptor that has reused the number. So a single `forgetProcess(kill)` does the teardown. Only while `isChildListed(pid_)` holds does it optionally end the child and unlist it (which closes the pipe); either way it clears `pid_` and `pipe_`. The destructor calls it with kill, and `ended` calls it without. `check` first asks whether the child is still listed. If it is not, release ended it, and the request finishes with no answer, clearing `asked_` and `output_`.

For an unknown status I name a constant rather than keep a bare -1, and `chooserSaidYes` compares against it. `finish` then also accepts the output when the status is unknown and the output is a whole answer. A whole answer is non-empty and ends in a newline, and I pull that test into `isWholeAnswer` because `check` already uses the same condition to decide that a still-running program has finished answering. I considered trusting any non-empty output when the status is unknown. But a program killed mid-write leaves a partial path with no newline, and counting that would hand back a wrong file. For the overwrite question there is no output to go by, only the exit status. An unknown status stays a no, the chooser is shown again at that name, and a file is never replaced without a known yes. The comment on `takeReply` should say so.

Edge cases to check: a cancel with empty output stays no answer. A truncated path with a failing status stays no answer. The branch where a whole answer is read while the program still runs (not asked, not `mayAsk`) still ends the child and treats its status as 0. In `check` I drop the `pid_ = -1` reset, because `ended` now clears it through `forgetProcess`. The `<csignal>` include goes away since `kill` is no longer called here.

The header needs `forgetProcess` declared and a new destructor comment: the process is killed and reaped as it dies. The class comment should explain how a choice is recognised when the status cannot be read. The child-process module probably needs the listing and ending helpers this relies on, and that needs a look.

Tests should ignore SIGCHLD and run open, save, cancel, a cut-short answer, and a save over an existing file where the question replies yes. The expected results are: the open and save answers come back, the cancel and the cut-short answer give nothing, and the overwrite case shows selection, question, selection, then ends cancelled with no result. The tree-closing test should expect the chooser to be reaped during the close itself.